The fuzz harness builds its own started program: a temp folder, a hand-written user interface, a window, a start-up step, click helpers, and a private copy of the combined-output header size. The unit tests build a near-identical setup in their own way. So there are two ways to drive the program and two places where the expected output size is defined, and they can drift apart. The fuzz targets should drive the program through the same shared test setup the unit tests use, with unchanged behaviour and checks, so that a fix to one applies to both.

Today the harness has a FuzzUi that overrides every Ui call, and a Session that owns a TempDir, that FuzzUi, a NullCanvas, a Program and a TForm1. Session fixes the clock and makes hibernate do nothing. Its start() runs FormCreate, points the teach file next to the inputs and sets ten output flags. Its click() swallows ProgramEnd, and readTree() queues three open answers. kCombinedHeader is defined locally as 6 + 1518. The shared testing::Session in support/Session.h already covers most of this: a started program in a fresh folder, a ScriptedUi, click with scripted answers, readTree, readData1 and readData2, allOutputs, startOptions, and testing::kCombinedHeader. The harness should derive from it and keep only what is specific to fuzzing.

What stays local is the fuzz user's behaviour and the canvas. The FuzzUi overrides become two hooks on ScriptedUi. whenUnscripted throws HarnessFault for any open dialog, because running out of scripted paths means an endless loop. It cancels save dialogs by returning "" until kSaveDialogsLimit is exceeded, and answers "yes" to everything else, which matches the old askYesNo and askYesNoCancel. The user hook takes the place of processPendingEvents. It keeps the kPendingEventsLimit guard, picks feature kind 3 when the choice is enabled and the kind is outside 0 to 4, and clicks Next while waiting. Because the hook captures this, the old null checks on program and window go away. pendingEvents and saveDialogs become members of the derived Session, and the canvas is still attached in the constructor.

I need to check a few things in the shared Session rather than assume them. It should fix the clock and stub hibernate as the old constructor did. allOutputs() should set the same ten flags and place the teach file in the temp folder. testing::kCombinedHeader should equal 6 + 1518, or checkOutputs will reject good runs. The last-message text now comes from ui.log.back() through lastShown(). That only works if ScriptedUi logs both messages and errors. It also means the error check in checkOutputs becomes !ui.errors.empty().

The call sites get simpler. code() chains readData1 and readData2, which presumably return false when the program ended, as the old click did. fuzzTreeFile calls click(Command::ReadTree, {tree, tree, tree}) and then clears the answers. The old readTree cleared them only when the program was still running. Clearing them every time is harmless because the session is discarded afterwards. fuzzEvents keeps calling readTree and drops the explicit start(), on the assumption that the shared constructor starts the program.

fuzzInitFile changes the most. It builds a const testing::Session from the fuzz bytes as Init.txt, then saves and re-reads startOptions. I use the snapshot rather than p.options because the shared start-up probably goes on to set output names after FormCreate. Comparing against p.options would then flag differences that the init file never caused. The re-read uses a plain ScriptedUi and fails on any log entry. optionTexts becomes a loop over member pointers, with the same fields in the same order, initFilePath included. The project includes shrink to Host, Session.h and the text-events writer, because Session.h brings in the other project headers.

To confirm the move, I will run each fuzz target over its seed corpus and a short fuzzing run, and expect no new HarnessFault. In particular, the reference tree must still read in fuzzEvents, and init-file round trips must still compare equal. The byte-size check after a completed run has to hold for the reference events. A focused unit test could also check that the fuzz Session cancels a save prompt and says yes to a question, so that the new hooks are pinned down.